The site origin setting is checked with a hand-written string scan that only says yes or no. It lets through origins a browser would never send, such as a port that is not a number, above 65535 or 0, or a missing host before the port. When a value is rejected, the user is not told why. I want origin checking to follow real URL parsing rules: an http or https scheme, a host, an optional usable port, and nothing else. It should also give a short, specific reason for each rejection so the config error can be fixed.

Today IsValidOrigin treats an empty string as valid and runs everything else through NormalizeOrigin. It then requires the result to start with "http://" or "https://" and to have something after the scheme. It rejects any byte at or below 0x20 or at or above 0x7F, plus '/', '?', '#', '@' and '\\'. Everything after the scheme is opaque to it. So "http://:8080", "http://host:abc", "http://host:99999" and "http://host:0" all pass, even though none of them is an origin anything could connect to. When it does reject, callers get only false and cannot say what is wrong.

Extending the character loop with port parsing would mean rewriting a URL parser badly. We already have libcurl available, and its CURLU API splits a URL into parts and reports specific errors like CURLUE_BAD_PORT_NUMBER and CURLUE_NO_HOST. My plan is a checker that returns a problem enum and a companion function that maps each value to a short sentence. IsValidOrigin then becomes a thin wrapper that still accepts the empty string, so existing callers keep their meaning for "unset".

I still do a textual pre-check before handing the string to curl. An origin must spell out "http://" or "https://", matched case-insensitively. I don't want curl's leniency about malformed input like "http:/host" or a bare host. If the prefix is missing, I look for "://" at a position greater than zero with only valid scheme characters before it. If that holds, the problem is the scheme, as with ftp://x. Otherwise, as with "://x" or "http:/host", it is simply not a URL. After parsing, curl's error codes map onto no-host, port and user-info problems, and anything else is not-a-URL. On success I query the parts. The host must be present and nonempty. A user, password or login options part is rejected. A port made only of zeros is rejected, since curl already bounds it at 65535. A path is allowed only if it is empty or exactly "/". Any query or fragment gets its own problem. I use small RAII wrappers for the CURLU handle and for strings from curl_url_get, so early returns do not leak.

I need to keep some edge cases in mind. The checker now sees the raw origin instead of the NormalizeOrigin output. Whatever normalization used to smooth over, like a trailing slash or letter case, has to be tolerated by the parse itself. The "/" path and the case-insensitive scheme cover the obvious ones, but I should read NormalizeOrigin to confirm nothing else depended on it. Non-ASCII and whitespace are probably now rejected by curl rather than by the byte filter, and I want a test to confirm that.

Beyond this file, the header needs the enum and the two new declarations, and the build must link libcurl for this library if it doesn't already. The places that report an invalid origin should be updated to show the reason text instead of a generic message. They still need a look.

Tests should cover each enum value with a minimal input: empty, "host", "ftp://x", "http://", "http://u@h", "http://h:0", "http://h:65536", "http://h/a", "http://h?q" and "http://h#f". They should also check that "HTTPS://Example.com:443/" is accepted and that IsValidOrigin still returns true for the empty string.